Hiding or showing an object, or its name label, from the object list leaves an undo step without a real name: the menu just says "Rückgängig: Änderung". It should name what the click did, such as "E ausblenden", "Beschriftung von A ausblenden" or "Objekte ausblenden". The command-sequence runner should click the list the way the window does, and report any step that still carries the generic name.

The session driver's ObjektlisteKlicken handles every column the same way. It passes the click to the list state through s.D.Markieren. Then, if zustand.MausLosgelassen() reports a visibility change, it calls s.D.Aendern with a lambda that changes nothing and returns true. So the toggle happens under a mark, and the step is committed afterwards with no name it could know, which is how "Änderung" gets into the menu. The window itself wraps the click in Aendern, so the driver does not even test the path users take. Now TObjektlistenZustand records a step name for each visibility or label click, and a shared SichtbarkeitKlicken runs the click inside one Aendern and names the step. I route the Sichtbar and Beschriftung columns through it, the same test the window makes, and keep Markieren for the other columns. A separate name-setting call at each site would drift apart, so I don't take that route.

To keep this from coming back, BefehlsfolgeAusfuehren checks the undo caption while it runs the operations. If it equals "Rückgängig: Änderung", it reports a step without a name and gives op.Name. That check covers every other operation too, so any remaining unnamed change should show up in the run. The step tests should pin down the names for a single cell click and for a header click on both columns.